In the frame-recipe request parsing, the statement that reads the "claimStride" argument runs past the project's formatting column limit, so this file does not match the formatter's output. It should be brought into line so format checks stay clean and later diffs show only real changes.

Today ParseFrameRecipe sets recipe.claimedStride, when the request has "claimStride", by casting the result of IntArgInRange(request, "claimStride", 1, INT_MAX, 0) to int. That is all on one line, and with its indentation it is longer than the configured column limit. Neighbouring statements, such as the "rows" read, already fit. The logic is fine; only the layout is wrong.

I will break the statement the way the formatter would, right after the assignment operator, with the call indented on the next line. I won't rename anything or add a temporary just to shorten the line. That would add noise, and the code around it doesn't use that style. The argument name, the bounds 1 and INT_MAX, the default 0, the cast and the Has check all stay as they are, so behaviour does not change. The same formatting pass probably reflows lines in other files too. Some of those files also carry real behavioural edits, and those need their own review. No new test is needed here. The existing parsing tests should still pass unchanged, and running the formatter over this file should report no differences.